When a worksheet text is too long for its column and its row has a fixed height, the text is still switched to wrapped lines and its row may be merged across columns. If the wrapped lines do not fit even at the smallest allowed font size, they get drawn over the rows above and below. Such a text should stay on one line, with no merge added for it.

In keepTextsInsideColumns, I set f.wrap and, when the cell is not own, spans past c.col and is not centred, I call mergeAdded right away, before I know whether any font size fits. After that I try smaller sizes with wrappedFits against width, height and kCellPaddingPoints, and I write the new format whether or not one fitted. So in a row with a given height and no fitting size, the cell still ends up wrapped and merged, and its lines spill over the rows around it.

I will note whether the original format already wrapped (wrappedHere is true when s.book.formats[c.fmt].wrap was false). If I turned wrapping on, the row has a height, and nothing fitted, I skip the cell, leaving its format and merges untouched. The merge moves to after the format is stored and uses lastOfRoom. It now applies only when I turned wrapping on, so a cell that was already wrapped no longer gets a merge. A test should pin down both cases: a fixed-height row whose text cannot fit keeps a single line and gets no merge, and a text that fits still gets wrapped and merged.